The class that represents a displayed channel column is spelled CCollum, and the owner-drawn list of those columns is COCollumList. Both names are misspelled. The misspelling spreads into every header, implementation and test that touches columns: the Y-axis property page, the cursor tool, the legend, and the interval, export and record tests. It makes the code harder to search and read, and it invites new code to copy the typo. The names should read as "Column" everywhere. Behaviour, row text and drawing must not change.

Today a column of a measurement interval is a CCollum. That is what COMeasInterval::GetColumns() holds, what CursorTool::GetMeasRecord returns, what CLegend::Text formats, and what CStyleCombo::SetColumn keeps a pointer to. COCollumList is a CListBox that stores CCollum pointers as item data. It builds each row with the static RowText, which prefixes the channel letter except in the Calibration program, and it draws a sample line only when GetAxis() is below 255. None of that logic is wrong. The only problem is the spelling, which every caller has to repeat.

I am doing a plain, whole-project rename of CCollum to CColumn and COCollumList to COColumnList, including comments such as the one describing the list's rows. A typedef or alias that keeps the old name working would leave the misspelling in place and make two names for one thing, so I'd rather not. There is no external ABI to preserve that I know of, though I still need to grep for any stray uses, such as forward declarations, macros or serialized type names, before I call it done. The forward declaration in the owner-draw header, the members and accessors of COYAxisPage (m_working, m_curves, m_list, Working, Curves, List, NewCurve), and the CursorTool declaration and definition all need updating together or the build breaks.

The tests should stay the same in what they check and only use the new names. The ColumnsTest fixture's Column helper, the style-combo drawing test and the column-list test still assert that add and insert return the right indices and delete the remaining count, that GetColumn gives back the same pointers, and that RowText reads "W: Water Vapour (ppm)" normally and starts with "Water Vapour (" under Calibration. The fixtures in the interval, export and records tests just construct the renamed type.